Icon tiles in sheets, dashboard rows, the branch switcher and detail headers are each sized with hand-picked pixel pairs, so tiles that should match come out slightly different (for example a 36/19 tile next to a 36/20 one). Tiles should come from a small shared set of named sizes so they look consistent.

Right now `iconTile` takes a tile size and a glyph size as two loose integers, plus a tint alpha and parent. In this file the "More" sheet rows pass 36 and 19 and the help info sheet header passes 44 and 22. Elsewhere the branch switcher uses 36 and 20, recent voucher rows use 38 and 18, and the stock item header uses 44 and 24. Nothing ties the glyph to the tile, so every call site invents its own ratio and the drift is visible. I'll replace the two integers with one `Icons::TileSize` value, so each named size carries both dimensions and the glyph can't drift from its tile.

Mapping: the 36 and 38 tiles become Medium and the 44 tiles become Large, so voucher rows and some glyphs change by a few pixels. That is intended, but the spacing around those rows probably needs a quick visual check. The tint alpha stays a per-call argument because it varies legitimately, as with the current/other branch distinction. The `rowIcon` object name and `iconColor` property on the sheet rows are kept as they are. Every caller of `iconTile`, including `HomeStyle::iconTile`, must move to the new signature, and any call site not yet updated will fail to compile, which helps. A test should check that each size gives the same tile and glyph dimensions wherever it is used.